Parts of this file, such as Dump and the frame length computation in FrameDecoder::Next, don't follow the project's clang-format layout. The same is true across other files, so formatting checks flag them and reviews fill with whitespace noise. The code should match what the formatter produces, with no change in behaviour.

Dump wraps a one-line return across three lines. The big-endian length decode in FrameDecoder::Next breaks its OR chain after the second shift. The other files in the tree have the same kind of drift: trailing comments out of column, parameter lists wrapped at a narrower width, short bodies crammed onto one line. The formatter's column limit is probably wider than some of this code assumed, about 100 columns judging by the lines it fits. Rather than hand-tune each site, I'm reflowing everything to exactly what clang-format emits, so a format check over the tree comes out clean.

Nothing semantic moves. Dump still uses the replace error handler. The shift amounts and byte order of the length stay as they are, and so do the bad-frame and too-large checks. A behavioural test isn't needed. The existing frame decoder tests should pass unchanged, and running the formatter in check mode should report no differences.